Milkshape models whose optional trailer blocks (comments, vertex extras, joint extras, model extras) are cut short or inconsistent fail to load altogether. Yet the conversion needs none of those blocks, and such files, often edited or damaged at the end, are otherwise whole models. Loading should go on with the core model, warn in one line which block was bad and at what octet, and ignore it and the rest of the file. Only when extra bone weights are asked for, and the bad block hides the vertex extras they need, should the load still fail.

Today read_reported calls read_ms3d_explained, and any nonzero result is a failure. When ms3d_extras_block maps that code to a named optional block, it prints "Error loading Milkshape model: %d (its %s block is truncated or inconsistent)". Otherwise it prints the plain error and the failure explanation. Either way it stores the failure in options and returns the code. So a damaged comment list at the end of a file throws away a model whose vertices, triangles, groups and joints all read fine.

The reader is gaining a lenient mode for the extras. In that mode it stops at a bad block, leaves that block and the ones after it out, and records stopped_block and stopped_at in model->extras. I pass ms3d_extras_lenient here. A nonzero result from the read is then a real core failure, and I report it as before, with the explanation and the stored failure. On success, if stopped_block is set, I name the block with ms3d_extras_block. If options asks for weights and ms3d_vertex_extras_lost says the vertex extras are gone, I keep the old error wording. I also fill options->failure.code and offset from the extras and return the block code, because weights without vertex extras would be wrong. In every other case I print one warning with the path, the block and the octet, and return 0. I format the octet with std::to_string, so the int64_t needs no printf length modifier.

The fuzz harness should read every input both strictly and leniently. The two readings must agree on the core result. Where the strict read found a bad block, the lenient read must succeed, stop at that block and keep none of its fields or of the fields after it. The other read_ms3d_stream callers probably need the new reading argument too.